The contention bench's floor is not a fair yardstick. It does not yet save the way the program does. The busy wait, collation, lock wait, time-outs and round trips can all differ. A floor save that fails or goes a different way slips by unnoticed, so the program-to-floor ratios can mislead. The floor should match the program's settings, take as few round trips as the engine allows, and end the copy with the error whenever it cannot save the way the program does.

Today the header says the floor matches the program only in journal, synchronous and isolation settings. On SQLite it waits on the same ticket lock file as the writers' queue; on MariaDB it draws the history key under SELECT ... FOR UPDATE. Nothing pins the busy handler, the text ordering, the lock wait or the time-outs. The change statement compares originals with a plain "=", so case-insensitive text can match where the program would refuse.

I'll have the floor register the program's busy handler and text order, and compare originals byte for byte. On MariaDB it runs the program's keyed block, write mark included, in one go on the server. It should not use its own simpler statements, which would measure a different cost. I'll bring the header comment in line with this. When the floor cannot save as the program does, the copy ends with the error, and the bench refuses that run rather than making a ratio. The smoke mode should pin this down: it fails if either side fails or stores fewer saves than asked.